A lone diagonal on the joystick is folded into its two neighbouring directions in different places on different backends. The handheld backend does it with raw register patterns, and the headless key script does it when it parses a script line, so a test button source on the headless backend sees unfolded masks. All backends should give the same answer for a lone diagonal. Separately, the launcher should still start on a handheld whose sound devices cannot be opened, since it plays no sound.

Today the GP2X readButtons takes the low byte of GPIO_M_LEVELS and, while the lines are still active low, swaps 0xFD, 0xF7, 0xDF and 0x7F for the patterns of the two neighbouring directions before inverting. The headless side instead has its own foldLoneDiagonal inside the key-script code, called from KeyScript::parseButtons. Headless readButtons returns whatever buttonSource gives when that hook is set, so a hook probably never gets folded. That is two encodings of one rule, and one path misses it.

I want one definition, inline in the platform header next to readButtons, with the header saying that every backend passes its mask through it. It works on the active-high mask, with the joystick in the low 8 bits. It rewrites only when the joystick byte is exactly one diagonal, keeps every bit above that byte, and leaves a diagonal combined with any other joystick line alone. Applying it in each readButtons, not at parse time, means the script stores plain masks and parseButtons stops folding. The GP2X readButtons becomes a plain gather, invert and fold. Every other backend, and the rest of the headless readButtons, still needs a look to confirm it calls the fold.

The same pass lets openDevices skip a DSP or MIXER open failure, and the header note says so. Tests should pin down that each lone diagonal reads as its pair both from a script and from a button source. They should also check that a diagonal with another joystick line is unchanged, and that a lone diagonal plus a non-joystick button keeps that button.